The per-clock stepping loop is the emulator's hottest path, and it does more work than it needs to on every clock. It computes the interrupt sample arithmetically even when the line is low, clamps the clock index, and increments afterwards. Reads at PC outside the known-page path also pay a runtime page-range test. Stepping should get cheaper while timing, interrupts, breakpoints and bus logs stay exactly the same.

Today StepWith computes IrqSample as a branch-free product of IrqLine and I on every sampled clock, though the line is almost always low. It then indexes MicroSteps with a compare-and-clamp on Cycle and increments Cycle after the call. As far as I can tell, an ending clock calls End(), probably leaving Cycle at 0 so the increment lands on 1. ReadCode<false> also checks at runtime whether PC still lies within 0xFF of CodeStart before it uses CodePage.

My plan is to let each micro-step store the next clock number itself. Every clock's number is a compile-time constant inside MicroStep, so it can write cycle + 1 or 1 directly. Clocks marked MayEnd write 1 if Run left Cycle at 0, otherwise cycle + 1. The fallback for impossible clocks writes 1 instead of calling End(). That drops the increment from StepWith. I also replace the clamp with Cycle & (CycleSlots - 1), which relies on CycleSlots being a power of two, so I need to confirm that. I need to check that a damaged Cycle, once masked, really reaches a slot that ends the instruction. I also need to check that every path that used to depend on End() being called from the fallback still behaves the same. The interrupt sample becomes an unlikely branch on IrqLine.

ReadCode<false> loses the CodeStart test and just calls Read(PC). Callers that know the instruction's bytes share one plain page keep using the inPage form. That makes CodeStart less central, so its comment needs updating. Tests should pin exact clock counts for branches taken and not taken, interrupt entry timing around CLI and SEI, breakpoint stops at boundaries, identical bus logs, and recovery from an out-of-range Cycle.